The FEA writer for multiple-substitution lookups carries its own rule-ordering and problem-annotation logic. Other sequence-style lookups need the same output, and repeating that logic in each one invites drift. The output should be identical, but the logic should be shared.

Today LsMultiple::writeFea runs checkRules to collect problems and returns early when ruleCount() is zero. It then picks the first rule whose sequence has glyphCount() >= 2 and writes that rule first, so a feature-file parser probably infers a multiple substitution rather than a single one. After that it writes the remaining rules in order, each preceded by writeRuleProblems and then writeFeaRule with commented set to false. If no sequence reaches two glyphs, first stays 0 and the order is unchanged. Nothing here is specific to LsMultiple apart from the sequences array and the per-rule calls, so I'm moving it into a shared helper, writeFeaSequenceRules. It takes the stream, the lookup, the sequences and the count.

The helper has to keep every behaviour. That means the empty early return, the fallback to index 0, never writing the first rule twice, and the problem comments before each rule. It probably needs to be a template or take a common base so it can call checkRules, writeRuleProblems and writeFeaRule on the lookup. Other lookups that repeat this block should switch to it too. A test should compare the FEA text before and after. It should cover a lookup whose first rule is single-glyph but whose later rule has multiple glyphs, an all-single lookup, an empty lookup, and rules that have problems attached.